The `KIV_ON_DEMAND_FUNCTIONS` macro in this header has its line-continuation backslashes padded out to a wider column than the longest line needs, so it no longer matches the layout the project's formatter gives. Any later edit touches every line of the macro and buries the real change in alignment noise. The macro should be laid out the way the formatter wants, with nothing about its meaning, its expansion or the declarations it produces changed.

Today the macro defines a `Table` struct from `LIST(KIV_FUNCTION_MEMBER)`. It also defines a `Loader(std::string&)` that lazily builds a static `Kiv::OnDemandLibrary` and fills a static `Table` through `KIV_FUNCTION_FILL`, plus a `[[maybe_unused]]` no-argument `Loader()` that dereferences the result. All of that stays exactly as it is. The only problem is that every continuation backslash sits several columns to the right of where alignment to the longest line, `static Kiv::OnDemandLibrary library(file, {LIST(KIV_FUNCTION_NAME)});`, would put it. A formatting pass over the file would flag or rewrite the whole block.

I realign all of the backslashes to one column just past that longest line, which is what the formatter's escaped-newline alignment probably produces. I don't hand-tune the column or reflow any statement. I keep the tokens and their order identical, so the preprocessor sees the same macro body. A changed token would silently alter every table built with this macro. The final line, the closing brace of the second `Loader`, keeps its lack of a backslash so the macro still ends where it did. I also check that no line ends in trailing whitespace after its backslash, since a backslash followed by a space does not continue the line.

There is nothing behavioural to test. The check is that the project builds as before and that the formatter reports the file clean. Every user of the macro should compile unchanged, because the expansion is byte-for-byte the same apart from whitespace.